Multi-line titles are wrapped and laid out again on every paint and size query, and a very long title or link text is converted and measured in full. Titles should be wrapped once and reused, and cell texts should be cut to what a cell can show, so that large or busy tables stay responsive.

LaidOutTexts keeps elided cell texts in two QHash generations, newer_ and older_, each bounded by a capacity_ member. It moves a text that is used again into the newer generation. The delegate is about to gain a second cache of the same kind for wrapped multi-line titles, WrappedTexts. Copying the two-generation bookkeeping into a second class would invite the two copies to drift apart. I am pulling it out into a GenerationCache<Key, Value> template in generation_cache.h, and LaidOutTexts will hold one laid_ member in place of the three. The header comment loses the clause about a reused text moving to the newer generation. Whether that promotion still happens now depends on how GenerationCache behaves, so I should check this before I reword the comment.

The .cpp lookups have to change to use laid_, and the constructor has to pass the capacity to it. The capacity must stay bounded: two generations, each holding at most that many texts. A test on GenerationCache should pin down three things. A hit returns the stored value. Once the newer generation reaches capacity it becomes the older one and the oldest entries are dropped. An entry that is still in use in the older generation stays reachable.